When a page already contains a visible panel that has its own accessible name, such as a screen chosen by a loader or the explainer's current page, the screen reader announces the page twice. This is because the page is also wrapped as a named panel. A page that holds such a panel should be left as it is, so that the inner panel alone speaks for the page.

At present, showAsPage always makes the page a panel to a screen reader, named by its title. The title is its first heading unless Accessible.name says otherwise. When the page's content already carries a shown item whose accessible role is Pane and whose name is non-empty, there are two nested named panels. The screen reader reads both as the keyboard enters, so the subject is said twice. I want showAsPage to return early in that case and leave the page untouched, because the inner panel already is the page.

To detect this, I'll write a recursive walk over childItems in the style of firstHeadingIn. It skips items that are not visible, so a loader's hidden alternatives don't count. It returns true on the first visible descendant with the Pane role and a non-empty name. Like firstHeadingIn, it stops at a depth above 64. The header comment for showAsPage needs the same note added. A test should show that a page holding a visible named pane gets no attached role or name. A hidden named pane, or an unnamed one, should still leave the page shown as a panel.